The notification permission store and the window state store each carry their own copy of the code that reads a JSON settings file from disk and writes it back by way of a temporary file. The copies have already drifted apart. One flushes before checking the stream and reports errors, and the other does neither and cleans up nothing. I want one shared way to load and save these small JSON files, so that both stores behave alike on missing, damaged or unwritable files and future fixes land once.

Right now PermissionStore's constructor opens m_path with an ifstream, returns quietly if the file can't be opened, and parses with exceptions turned off. It then checks that the result is an object holding an object under kNotifications. remember_notifications creates the parent directories and writes a ".tmp" sibling, flushing before it checks the stream. It then renames the temporary over the target and removes it on failure, returning a message naming the temporary, or the target along with the error text. WindowStateStore::save does the same dance, but it skips the flush, leaves the temporary behind when a write fails, and ignores every error.

I'll pull this into a helper pair in a json_file header. read_json_file gives back an optional json, empty when the file is absent or won't parse. write_json_file returns std::expected<void, std::string> and does the directory creation, temp write, flush, rename and cleanup. That covers the stricter of the two current paths. The permission store then keeps only its shape checks and forwards the expected result. The window store throws the result away on purpose, since losing a window's position must never stop the shell. The empty-path guard stays in each constructor. I'm not moving it into the helper, because the callers decide what an empty path means. Whether the empty check belongs in write_json_file too still needs a look.

Edge cases to keep: a missing file, a file of invalid JSON, a valid non-object, and a kNotifications value that isn't an object should all leave the map empty. Tests should write each of these and check the store comes up empty. They should also round-trip a saved answer, confirm no ".tmp" file is left after a good save, and confirm an unwritable directory yields an error rather than a throw.